Page views feel sluggish when they repaint: every paint of a page redraws its paper from scratch, tint plus tiled grain, even though the sheet almost never changes between frames. The same work is repeated on blank pages too. Repaints during scrolling, hovering and animations should reuse the already drawn paper. The result must look exactly the same, and it must stay correct when the colour scheme, the page tint, the page size or the screen's pixel ratio changes.

Right now PageView::paintEvent fills the desk colour, clips to pageShape for the side, and calls PaperBackground::paint with the page's tint and scheme. That call paints the tint and then tiles the grain pixmap over the whole rect on every repaint. The grain tile itself is cached per scheme and ratio, but the composed sheet is not, so a full-page tiled draw happens on each paint. BlankPageView does the same, though it passes a colour index instead of a tint. My plan is to add a sheet-level cache next to paint, so both views draw one prepared pixmap. I'll switch PageView to the new call and make BlankPageView convert its index with paperTint, so both pass a real colour.

The cache key has to cover everything that changes the pixels: the pixel size (rect size times devicePixelRatioF), the tint's rgba, the scheme, and the ratio. With those in the key, moving a window between screens or changing theme can't reuse a stale sheet. An empty size just returns. I'll keep a small most-recently-used list capped at 6, enough for the pages on screen plus the colour they are changing to, and move each hit to the front. The pixmap is drawn at the rect's top-left under the clip already set, so the page shape stays the same. Tests should check that the cached result matches a direct paint pixel for pixel, and that a change to any key field makes a fresh sheet. Rewrapping the constructor and the queued invokeMethod is formatting only.